Several test sources, including the relax packing and planning tests, have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are hand-aligned in ways the formatter would change, short one-line helpers and declaration groups are laid out inconsistently, and using-declarations are not in sorted order. Running the formatter over the tree therefore produces noise in these files, which hides real edits in review. I want these files to match what the formatter produces, with no change at all to what any test checks or how it behaves.

The relax tests today hold several lines that are too long: the long float vectors for `p->rest` and `p->nodes`, the byte-assembly loop in the `word_at` lambda, the "mid tier" row in the ContactLayout table, the cases of the anonymous struct in CountLimit, and the `relax_too_large` comparison in SizeLimitAtTheBinding. The expected element lists also have trailing comments set two spaces after their code, and the formatter wants them aligned to a common column instead. None of this is a bug. It is just output that the formatter would rewrite, probably at a 100-column limit judging by where the rewrapped lines break.

I apply the formatter as it is configured rather than fix lines by hand, so the files match its output exactly and the next formatting pass is a no-op. The same pass touches the sibling files too. In the frame-encoding tests, the `u32_at` and `u64_at` helpers collapse onto single lines, and long `EXPECT_EQ` loops are split. In the dispatch tests, the `nlohmann::json` and `StartsWith` using-declarations move into sorted position and long argument tables are wrapped. The `u32_array` declaration and the GPU relax tests get the same treatment. Everything else those files contain still needs a check, so that no other stray lines remain.

The one place I hesitate is the large `topo` initializer in PacksTopologyRestAndNodes. The current layout groups the numbers by meaning, one section per line except the element items, which take two: springs, quads, strut, stack, element starts, the element items, excluded starts, the excluded items and the colour order, each but the element items and the excluded items tagged with a comment. The formatter treats the whole list as a table and reflows it into fixed-width columns, so rows no longer match sections. The "quads" comment still ends the quad data, but the colour-order row now starts partway through, because its leading 0 sits on the row before. I could fence the block with a formatter-off guard to keep the grouping. I choose not to, so every file stays under the tool with no exceptions, and I accept that the comments mark only where each section ends.

The main risk in a change like this is altering data while moving it. For `topo`, `rest`, `nodes`, `prev`, the expected excluded lists and the CountLimit cases, I need the token sequence to stay exactly the same, with only whitespace and line breaks changing. That means no dropped or doubled values at row boundaries, and no trailing comma that changes meaning. The long raw string in the ProbeTier expectation and the split error message string in the Arguments table are the other spots to check. Adjacent string literals concatenate, so breaking "expected u32" into "expected " and "u32" must give the same text.

The CountLimit struct is another one to confirm. Expanding the one-line anonymous struct into a multi-line block keeps the same member order, `s, q, t, k, most`, and the same three cases, so the aggregate initialization still binds each value to the same field.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass exactly as before, and rerunning the formatter over these files should then leave them untouched. That confirms the layout is now stable under the tool and that no value was disturbed along the way.